When a folder stands where a file is expected, or a file where a folder is expected, settle_opened reports a homemade text such as "it is a folder, not a file". Callers and users should get the system's own wording for these two cases, like any other open, while named pipes and other odd kinds keep the descriptive text.

Today settle_opened runs fstat and compares the mode against the expected kind. On any mismatch it builds "it is " plus file_kind_name plus ", not a file" or ", not a folder". That is fine for a named pipe or a socket, which have no errno of their own. A directory in a file's place, though, is exactly what EISDIR means, and a regular file in a folder's place is what ENOTDIR means. Reporting those through os_error keeps the message the same as a plain open would give, and it lets callers compare on the errno. So inside the mismatch branch I check S_ISDIR first, then S_ISREG, and only after that fall back to the built text.

The header comment needs to name those two errnos. A test should open a folder as a file and expect EISDIR, open a file as a folder and expect ENOTDIR, and check that a FIFO still gives "it is a named pipe, not a file". Separately, the temp name in replace_file_at becomes a fixed-length ".tmp-" name with 12 random letters, so the name no longer depends on the target's length.